The comment above `answering_queries` says a client waits no longer than a hung UPS read's whole limit for its answer. Because notice queries are answered meanwhile, no client waits on that read at all. The comment should say so, so readers do not assume such a delay.

Today the comment says notice queries are answered while `op` runs. It then adds that a read of a hung UPS takes its whole limit and that a client waits no longer than that for its answer. That wording suggests a client may be held for up to the read's limit, which contradicts the point of answering queries meanwhile. If queries are served alongside `op`, a slow read leaves the client's answer unaffected. The last sentence, about one strand and the supervisor being used by one step at a time, is fine, but it reads as loosely attached.

I am rewording only the comment. The read takes its whole limit, and no client waits because of that. Saying "Both run on one strand" names the query answering and `op` as the two things that share it. Behaviour does not change, so no test is needed. The signature, the `rt::CancelToken`, the `Protector` and the optional receiver all stay as they are.